The formatter and static analysis disagree with parts of the test helper. Using-declarations are out of order, one short accessor is split across lines, and a call passing a string view's data pointer draws an unexplained lint warning. The file should pass both tools cleanly, with any suppression carrying its reason.

The test helper in trelvane::testing lists its analyzers using-declarations with grammar_tables and node_text pulled down to the end. The formatter's include and using sorting is probably case-insensitive, so those two names belong beside GrammarTables and LanguageHooks. The private text_of wrapper spans three lines, but it fits within the column limit the formatter now uses, so it should collapse to one line, as similar helpers elsewhere do. Separately, reference_functions hands text.data() to ts_parser_parse_string, and clang-tidy's bugprone-suspicious-stringview-data-usage fires because a string_view's data pointer need not be null-terminated.

I could copy the view into a std::string just to quiet the check, but that adds an allocation for nothing. The length is computed from text.size() and passed right beside the pointer, so the parser never relies on a terminator. A NOLINTNEXTLINE naming the check and giving that reason is the right fix, matching the project's move to justified suppressions. None of this changes behaviour, so no new test is needed. The existing tests and a clean lint and format run are the check.